Today every room and object walk either goes through the copied instance arrays or goes by the list links alone, set by one global switch. For short lists the copies cost more than the links do, so small rooms run slower than they need to. Walks should pick the cheaper way for each list by its size. The tests and the benchmark must still be able to force either way so they can compare the two.

At present `Run_WalkCopies` is a bool that defaults to true. `ClaimRoom` bails out when a walk already holds the room copy or when it is false, and the `ObjectWalk` constructor only when it is false, so in practice lists pay for the copy whatever their size. A list that fits in the caches is cheaper to walk by its links. I'll replace the bool with an int32 threshold, `Run_WalkCopiesFrom`, and compare it against `list->count` in both places. The default is 2048, so lists shorter than that use the links. Using one count cutoff keeps the single global the tests already touch, rather than adding a second knob. Setting it to 0 forces the copies, since no count is below 0. Setting it to INT32_MAX forces the links for any real list.

The benchmark's `Dispatch` and the walks test in this file both assigned to the bool. They have to set 0 or INT32_MAX instead, then restore the value they found rather than hard-coding the default. The test saves it in `kCopiesFrom`, which needs `<cstdint>`. The test should still pin down that both settings give identical logs, with the room checked after each step.